During an update, every change found in FULL OUT is kept in memory as a record of QStrings until the update ends. Only then is the whole list written to LAST UPDATE CHANGES. With tens of thousands of patch rows, a large change set means many allocations and UTF-16 copies, and the run's memory grows with the number of changes. Each change should instead go to LAST UPDATE CHANGES as soon as it is found, within the update's transaction. The update should still report the same per-kind counts and both document dates, and the stored table should look the same as before.

Today ChangeTracker::compare builds a PatchChange for every difference it finds. It converts each field to a QString through valueText and firstLine and pushes the result onto m_changes. finish(newDate) then appends a Removed entry for every unmatched old row and returns a ChangeSet holding all of them. The caller probably hands that ChangeSet to storeChangeSet, which writes it to LAST UPDATE CHANGES in one pass. So the whole change set sits in memory as QStrings, even though each value already exists as a UTF-8 view of the row being read or of m_text.

Writing as I go removes that buffer. The other side now provides a ChangeWriter. Its constructor creates the table if it is missing, clears it, and writes the dates row right away. Its write takes a ChangeText made of string_views and counts each kind. The tracker needs both dates before the first change: the previous date it already holds, and the new date it has to be given. So startComparing takes the Database and newDate and emplaces the writer into an optional member. The writer can't be built earlier, because newDate is only known once comparing starts. I keep it in an optional rather than a plain member because ChangeWriter is neither copyable nor movable. finish() no longer takes a date and returns the writer's ChangeCounts instead of a ChangeSet.

The change lambda in compare now takes string_views and forwards the number, issue, class, old and new text, the first line of the description via firstLineOf, and the mark. Because views go straight through, the local firstLine helper isn't needed. recommendedText can return a string_view of a literal, which drops the two QString constants. The four reads of issue, status, mark and replacement switch to valueOf, as addOld already does, instead of repeating value_or inline. The New case passes an empty view for the old value. The Removed rows in finish pass text() views of m_text with an empty new value. All these views point at buffers that outlive the write call: the current row, m_text, or the literals.

The main edge case is empty versus null. The old code stored an empty value as a null QString through valueText. The writer calls addNull for an empty view, so the stored table keeps that rule. The recommended texts are never empty, so they are always stored as values. The kind names are encoded to UTF-8 once in the writer. The dates row still comes first, but it is now written when comparing starts, not at the end.

Callers have to change. The update runner must pass the database and new date to startComparing and stop calling storeChangeSet. It must use ChangeCounts, whose countsText keeps the old wording, wherever it reported the set. ChangeSet gains counts() so code that loads a stored set can share the same text. All writing happens inside the caller's transaction, so a failed run still rolls back the cleared table along with the rest. The existing storeChangeSet tests will probably need rewriting against the writer.

A test should run a small update with one of each kind of change. It should load the result with loadChangeSet and check the dates row, each row's fields, that empty fields come back null, and that "recommended" and "not recommended" appear as the old and new values. It should also check that the returned counts match the rows, and that a second update replaces the table's rows rather than adding to them.